The start-up benchmark for the console only tells us how long the maximised main window takes to reach its first paint compared with a bare QMainWindow, plus the peak memory of each. That misses two things users notice. First, how long a page change takes in the running console, from clicking in the side panel until the new page is drawn. Second, which parts of the main window make construction slow. We want both reported alongside the existing figures, and the memory line should also give the console's ratio to bare, so regressions are easy to spot.

Today the benchmark starts itself as a child process with --bare or --console, interleaved, several runs each. A small event filter, FirstPaint, watches for the first QEvent::Paint on any widget whose window() is the watched window. It then prints "paint <ns> <peak kB>" on the next event-loop turn and exits. The parent takes medians of the start-to-paint time and of the VmHWM figures. That measures cold start only. Navigation latency inside a running console and the cost of each main-window part are not measured at all.

I want to reuse FirstPaint for both new measurements, so I generalise it. It should watch any widget, counting a paint on the widget itself or on a descendant via isAncestorOf, and run a std::function when that first paint's pass has finished. Clearing the function after it fires replaces the old bool. Descendants matter because an incoming page may only receive paints on its child widgets. Matching by window() would be wrong here, since every page shares the main window. The old print moves into a reportPaint helper that the bare and console runs call from their callbacks before exiting, so their output stays the same.

For page changes I add a --pages mode that runs the console's normal start-up. After the first paint, it waits a settle interval before driving navigation, because the start slide has to end first. Each change emits the side panel's signalClicked with a navigation text, the same path a real click takes. It also arms a fresh probe on the target page, found through stackedWidget() and pageIndexOf. The next change waits a settle interval too. I make that interval longer than a full-width slide, so each change starts from a page at rest and does not overlap an animation. One round covers every camera page, the chart page and back to the camera wall. The child prints "pages" followed by one number per change. The parent splits on spaces, skips the first token, and fails loudly if no change was measured. It prints the median and the maximum, because one slow page is what users would notice. This depends on MainWindow exposing stackedWidget(), sidePanel(), pageIndexOf, CameraPageCount and showCameraPage. I still need to check that these are public, and make them so where they are not.

For construction cost I add a --stages mode that builds and deletes each part on its own in one process. The parts are the camera wall, the camera pages (CameraPageCount of them), the chart page and the side panel. Then it builds the whole MainWindow and times show plus first paint. Separate processes per stage would be cleaner, but one process is enough to rank the parts. I will say in the comment above the stages mode that the first stage also pays for the first use of the style and the fonts. The stages mode applies the theme through ThemeManager directly rather than through MainObject, so no single-instance block or main object is involved.

The chart panel's sample log text now comes from a shared SampleLog::text() rather than a local constant. That lives outside this file, but the chart page must still build the same way in the stages run.

The benchmark is its own test. Each child has a 120 s limit in waitForFinished. Every change must produce exactly one number, and the run has to return non-zero if a child times out or reports nothing. The memory line gains the console-to-bare ratio.